The driver cannot compile scripts yet: every run fails with a "no compiler yet" message. Hooking up the real lexer and grammar needs the parser to follow more grammar state and to release the file names that #line directives bring in, so that real programs compile and run.

The parser state header holds the compilation record that ZS_parser points to: flags such as saw_data and at_end, plus saved_statement. It has no field for which declarator (my, our, state) is being read. It has no field for the line a keyword fixed for the statement being built. It also does not record where recent tokens started, which a syntax error needs in order to quote the offending text. The lexer already returns TOK_MY for those three keywords, so it can also store the keyword in a new in_my field. lex_normal can shift token_start into old_token_start on each read, which keeps the last two starts.

#line directives introduce file names, and compiled statements keep pointing at them after parsing ends. Freeing them in Zest_parser_free would leave those statements with dangling names. So I declare a separate Zest_lex_free_file_names and call it at interpreter teardown; the teardown path still needs a check. Tests should cover a syntax-error message that quotes the source text, my/our/state declarations, and a #line directive whose file name shows up in a later runtime error message.